When someone starts an import while another import into the same database is still running, the import window gives no sign of what is happening. It just looks stuck until the other one finishes. While it waits, the status bar should say "Aguardando outra importação terminar...". The message should clear once the wait ends, and the import should then finish normally. This needs a test that holds a real competing import open. The window tests also each carry their own copies of the show-and-wait and message-box checks, and these should be shared.

Today this test file opens its window by calling show, activateWindow and QTest::qWaitForWindowActive in the Janela constructor. It checks message boxes with a local confereCaixa. The other window tests do the same with small variations. One only waits for activation without activating. Another's verificarCaixa takes the box as a parameter. Another's confereCaixa skips the empty-registry check. I want these in one shared helper set so that every window test opens windows and judges message boxes the same way.

There is a real flaw in the current confereCaixa. It is a void function that uses QVERIFY2 and QCOMPARE. When one of those fails, it only returns from the helper, and the calling test keeps running and piles further failures on top. I am making the shared conferirCaixa return a bool and wrapping every call in QVERIFY, so a wrong box stops the test at the point of failure. The showing helper, mostrarEEsperar, returns a bool for the same reason. This file only warns when the window doesn't activate, and other files QVERIFY the result. A finder, achar, replaces the hand-rolled findChild plus qFatal lookup in one other test and the direct member access in another. Sessao's header is now included from data/ rather than app/, so this file's include has to follow.

The feature itself is the import waiting on a lock held by another connection's import. I have the lock type available from db/TravaImportacao.h, taking a transaction. I don't want to fake the contention with a mock. The honest setup is a second TDM pointed at the same database file via j.db.path(), opened, with the lock acquired on its own Trans. Then clicking Processar in the window has to genuinely wait.

Timing is the tricky part. Clicking Processar blocks inside the import until the lock frees. So the only way to observe the status message and then release the lock is a timer that fires during that wait. I'm using QTimer::singleShot at 300 ms, parented to the window. It records j.status->currentMessage() and then resets the lock. Holding the lock in a std::unique_ptr lets the lambda release it without destroying the connection. This relies on the waiting code pumping events while it waits, which the window needs anyway to repaint the message. If it doesn't, the timer never fires and the test hangs instead of failing cleanly. That is worth keeping in mind when I check the waiting loop itself. The case where no lock is held runs through the existing processing tests; no existing test here holds the lock, so the case where it frees before the message appears is not covered.

The new test should pin down three things. First, the captured message equals exactly "Aguardando outra importação terminar...". Second, after the import returns, the status message is empty again. Third, the import completed with 3 movements, the count the existing processaArquivo test expects from RET0001.RET, so waiting doesn't lose or duplicate work. The date is set to 28/03/2024 as in the other cases, so only the lock differs.

Server-side concurrency, with several imports at once and the same file imported twice, belongs in the separate server test suite, not here. This test stays focused on what the window shows. I'll also convert every remaining confereCaixa call in this file to QVERIFY(conferirCaixa(...)) and drop the local helper.